Every brick style sheet saved as ASCII now carries "Hit Tutorial" and "Destroyed Tutorial" entries, even when neither tutorial is set. This clutters the shipped style files and produces noisy diffs. Those two fields should be written only when they actually name a tutorial.

In CBrickStyleSheet::AddProperties, the two tutorial fields are registered as CBrickServiceListProperty entries over m_HitTutorial and m_DestroyedTutorial, with the kEditable flag. Nothing marks them as skippable, so the ASCII writer probably emits them for every style sheet, including the many that have no tutorial. The property system already has a per-property switch for this: right after each AddProperty2 call, I can call SetOmmitFromAsciiFileIfDefaultValue(true) through GetLastProperty(). That keeps the change local to these two properties. Changing the writer globally, or stripping the fields from the data files by hand, would affect other properties and would not stop them from coming back on the next save.

The edge case is loading. A file that leaves the key out must come back as the default "no tutorial" value, and older files that still name a tutorial must keep loading it. I still need to check how the list property decides what its default is. A test should save a style sheet that has no tutorials and confirm neither key is written. It should also save one that has a tutorial and confirm the key round-trips.